When a camera drops off the network and comes back, the grab thread reconnects and replays every host setting, each write possibly taking the network timeout. A closeCVLPort or finalize issued meanwhile blocks until the entire replay finishes. A close or finalize should wait only for the write already under way, not the whole replay.

Today WithCameraOnPort takes each candidate camera's cameraLock and runs the work, and Destroy does the same per camera before Retire. The grab thread's Reconnect holds that same lock while it opens the device and calls SetParameters, which writes every applicable step in turn. So a close simply queues on the mutex behind the full replay. The closer has no way to tell the reconnect to stop, since it can only wait for the lock.

I want the closer to announce itself before it blocks. A CloseNotice on the camera bumps an atomic counter. Reconnect checks it before ZUROpen, and SetParameters, asked to yield, checks it between writes and returns false. WithCameraOnPort needs a way to know its work is a close, so it gets an intent argument whose default stays "use", and closeCVLPort passes Close. Ordinary users of the lock must not abort reconnects. The notice has to be taken before the lock, not inside it. A test should unplug, slow ZURGigESetRegister, replug, then close or finalize once a write appears. It should check that the call returns quickly, that at most two writes happen, and that no device stays open.